The language tests build the whole program by hand. The fixture installs globals, creates the settings, main object, cell behaviours, main window, shell and flector lists, and tears them down again in its own order. That copies the program's start-up and shutdown, so the tests can drift from what a real run does. The test of "the choice is the language of the next start" has to rebuild the settings itself to imitate a restart. The tests should instead start and stop the program the way a real run does, so they exercise the real start-up and shutdown.

Right now the Language fixture wires up the application itself. Start installs a set of Globals with no main object and remembers the previous set in previous_. It then constructs indMain from settings->language and questions, and installs the Globals again with the main object included. It adds cell families and command cells to behaviours, builds TForm1 from the settings, and builds cuiMain with all of these. It creates FlectorLists, connects it through ConnectServices, calls BuildUI, shows the window and processes events. Stop takes the pieces down in a chosen order and restores the old Globals. The fixture also owns the indEnviron, the two cmcGTex objects, cmcHelpGTex, cmcEvMan, DialogQuestions and CellBehaviours as members.

The trouble is that this is a second copy of the program's start-up sequence. If the real start-up gains a step, changes the order of Globals installation, or wires another service, these tests still pass against their own version. The restart test shows this most clearly. It stops, resets the settings pointer so that the destructor writes the settings out, builds a fresh indEnviron with the same constructor arguments, and checks the language before starting again. That is a hand imitation of "the end of a run writes the settings".

I want a single test-support object that stands for one run of the program, built from the home folder. It owns the settings, the language tables, the main object, the window and the shell, and its destruction is the program's shutdown. This is ProgramRun in support/ui, constructed with home.Path(). I could instead pull the existing Start and Stop bodies into a shared base fixture. That would still be a test-only start-up sequence, though, and the point is to follow the real one. ProgramRun should probably sit on the same path the real program takes; that needs a check when writing it. The fixture then shrinks to a unique_ptr<ProgramRun> run. Start makes one, and Stop resets it, with a comment noting that this is where the settings are written. The destructor's explicit Stop goes away because the unique_ptr ends the run on its own. I keep ManualTime, MessageCapture and TempFolder as members declared before run. Members are destroyed in reverse order, so the run ends before the home folder and message capture are torn down.

The rest of the file becomes mechanical. Access goes through run: run->window, run->shell, run->main, run->settings.language (settings is now a member and not a pointer), and run->langIndex in the broken-language test, which reopens the index from a file in home. That test also flips a document byte through run->main and expects the document to stay modified. The includes for the pieces the fixture no longer builds go away: cmcEvMan, CommandCells, indEnviron, DialogQuestions, frmMain, CellBehaviours, CellFamilies, cmcGTex and FlectorLists. cuiMain, indMain and cuiLanguage stay because the tests still name those types.

There is one edge to watch. In the restart test the old code checked the reloaded language before Start. Now the settings exist only inside a run, so the check moves after Start and reads run->settings.language. That is equivalent and closer to what a user sees. Stop followed by Start must leave no stale Globals behind, so ProgramRun's destructor has to restore whatever it replaced. I also need window->show and event processing to happen inside the run, otherwise the isEnabled checks around the modal chooser lose their meaning.

The tests themselves keep their intent. The chosen language must rebuild the menu, toolbar, tree and page. Cancel or an unchanged OK must rebuild nothing, which the test confirms by comparing pointer identity. A broken overlay must be refused with one message and no fatal, keeping the edited document. The choice must survive a full stop and restart. Every page of all four models must build in both languages.